The HEIC test quietly skips whenever libheif cannot encode a HEVC photo. HEIC support can therefore go untested with nobody noticing. The project's packages now bring an encoder, so a missing one should fail the test loudly instead of hiding as a skip.

Today HeicReadsUprightAndACutOneIsRefused builds a turned HEIC with HeicTurned at 320 by 240 and orientation 6. If the result is empty, it calls GTEST_SKIP with "libheif has no HEVC encoder here". That skip made sense when an encoder could not be counted on. Now the project's packages are meant to supply libheif's HEVC encoder, so an empty result means the build environment is broken and should not count as a quiet pass. I'll replace the skip with ASSERT_FALSE on heic.isEmpty() and the message "libheif could not encode a HEIC photo". I'll add a comment saying the encoder comes with the project's packages.

A plain EXPECT won't do, because every later case needs the bytes, so a fatal assertion is right. The same cleanup is happening elsewhere, where a window fixture stops skipping based on an environment variable. Any CI images still missing the encoder probably need a look, since this test will now fail on them.